When a second load asks for a URL that another load is still transferring, it attaches to the same content object and ends almost at once. After that, progress written through the first load never reaches the second load's owner. A second view of a page still arriving never hears of later elements or that the page is complete, so it never settles. The same thing makes two frames loading one page hang. The second load's owner should keep hearing what happens to the shared object until the page is whole.

Today NotifyClients ORs the bits into every client's m_flags under s_lock, then signals. Pump takes flags only from the loads it walks, which are waiting, active or just finished. A client already in LoadState::Done is never walked again, so its bits sit in m_flags and its owner never gets OnLoadNotify. That is why the attached load misses ElementsAdded and the page's end. It is also probably why the FrameTest cases are skipped under TSan.

I'll keep a second list, m_doneWithNews, guarded by s_lock. NotifyClients puts a Done client on it, and so does MoveTo when a load enters Done with flags still set, which covers bits raised after its last pass. Pump swaps the list out under the lock and queues each load with TakeFlags. NoteNews dedupes with std::find, so a load is listed once no matter how many notifications arrive. Walking every Done load on each pump would be simpler, but m_done can grow long while only a few loads have news. Forget must erase the load from m_doneWithNews too, because an owner that deletes a load must not leave a dangling pointer queued.

The view also has to accept the page's own completion. The second load's Finished has already been delivered, so ApplyPageChange should also mark the page complete when the content's status is Complete or Failed. Tests should cover two things. A scheduling test checks that an attached load gets ElementsAdded after the writer finishes. A view test checks that a second window settles with one transfer. With these, the TSan skip on FrameTest can go.